Once a batch of order summaries is accepted by NTAK, its messages are marked as sent under a processing id and never move again. Nothing asks NTAK for the outcome, so we never learn which summaries were processed, which were refused and why, or which NTAK wants sent again. Sent messages should be followed up about a minute after sending, and each should end up done, refused with NTAK's error text, back in the queue, or asked about again later. The answer should be kept with each message. Separately, switching the data supply on should list the items that still lack an NTAK category.

Today `MarkNtakSent` puts a batch's messages into `kNtakSent` with the processing id in `feldolgozas` and a time in `kovetkezo`, and `MarkNtakRetry` handles failed attempts. After that nothing reads those rows. I need three things: a list of processing ids whose outcome is due, the check request body for /rms/ellenorzes, and code that writes a check answer back to the rows. The header will have to gain `kNtakDone` ("SIKERES") and `kNtakRefused` ("ELUTASITVA") next to "ELKULDVE".

For due ids I select the sent rows in `uzenet` order. That gives booking order. I collect each distinct `feldolgozas` whose `kovetkezo` is empty or not later than now. The stamps are compared as text, which probably works only because `Stamp` produces a sortable format. I should confirm that. The check envelope reuses `NtakEnvelope` with an empty batch so the header stays identical. I drop the summaries key and add an array of objects, each holding one processing id, rather than building a second header builder that could drift from the first.

The answer is matched per processing id. NTAK answers normally name their id, so I match on that first. If nothing matches and the answer at the same position carries no id, I take it positionally. This covers the single-id case where the answer is bare. An id with no answer is left untouched, and its row simply comes due again.

Each status maps to one state. BEFOGADVA pushes `kovetkezo` a minute out and keeps the answer in `valasz`. TELJESEN_SIKERES marks the rows done. TELJESEN_HIBAS marks them refused, with `hiba` built from the failed messages and header errors as compact JSON joined by CRLF. UJRA_KULDENDO resets the rows to waiting and clears `feldolgozas` and `kovetkezo`. Because `uzenet` is unchanged, the message goes back into its original place in line rather than to the end. Any other status keeps the rows sent, retries in a minute, and records "Ismeretlen válasz: …" so the surprise is visible.

RESZBEN_SIKERES is the subtle case. The failed entries name the summary they concern, not our row key. For each sent row under the id, I look for its own `azonosito` inside the compact text of any failed entry and refuse those rows first. Then a plain update marks the rest done. Both updates carry `allapot = sent` in their WHERE clause, which keeps that order correct and stops a repeated answer from overwriting a settled row. Matching by substring is loose: an id that is a prefix of another could match wrongly. Parsing the exact field instead would depend on a key name I am not sure NTAK always uses. Everything runs in one `UnitOfWork`.

The test should send several batches at `kNow`, plus one 30 seconds later. It should check that nothing is due at 59 seconds and that the first four ids come due at 60, in order. It should pin the envelope's id array and the absence of summaries. One answer covering refused, partial, done and send-again should leave each message in the expected state with the right error text, and leave the later batch untouched. The re-queued message should come out as the next batch. A bare BEFOGADVA answer should make that id due again exactly 60 seconds later. The settings window also needs to call a new always-available `ListUnmappedItems` when the supply goes from off to on, and its test should expect the info box.